When the program crashes with an exception nobody handles, on any thread, under wine the process can stay alive with a single thread. That keeps the writer of Chromium's command pipe open, so Chromium keeps running. A crash should end the process at once and report the exception's code.

Today nothing overrides unhandled-exception handling. `Main` only calls `SenzaDialoghiDiErrore` to suppress the critical-error and open-file dialogs. Under wine the default handling of a crash can leave the process alive with one thread, and that thread still holds the command pipe handle. Chromium never reads the end of its pipe, so it runs on. The browser side now opens the command end first and writes a signal byte before opening the replies end, and it sweeps up runs whose program has died. Both of those rely on the program's exit actually closing that pipe.

I'll add `FineAlCrollo`, which installs a top-level filter through `SetUnhandledExceptionFilter`. The filter calls `TerminateProcess` on the current process with the exception's code, or 3 if the record is missing. I'm deliberately not relying on ExitProcess or returning to the default handler: either path could run more code, or let wine keep the thread around, which is exactly the failure. The new function is declared beside `SenzaDialoghiDiErrore`. Where it gets called from startup still needs a look, since `Main` itself doesn't call it here. A test should throw an unhandled exception on a secondary thread and check that the process exits with that exception code.